A sealed (non-dynamic) subclass of Array currently exposes its dense elements when read through an integer-keyed property get, as if it were a plain dynamic array. Such elements should not be readable by name on a sealed subclass, matching how sealed classes behave elsewhere.

In the kGetProperty case, when the name has no name part and its key is a non-negative int, and the object is an ArrayObject, the interpreter pushes `a->dense()[i]` whenever `i` is below the dense size. That check looks only at the bounds and never at whether the object's class is dynamic. A sealed subclass of Array therefore hands back its elements by integer name, bypassing whatever lookup would otherwise refuse it. I add a condition so the shortcut is taken only when `a->traits()->dynamic` is true. Otherwise execution probably falls through to the general property lookup, which presumably already respects sealing; that needs a look.

I would rather gate the fast path than remove it, since plain arrays are dynamic and keep their speed. The matching set-property shortcut, and any other int-index shortcut, probably needs the same check. Tests should pin two things. First, a sealed Array subclass with elements should not yield an element through an int-keyed get. Second, an ordinary array should still return the element, including at index 0 and at the last dense index.